Replacing the password in a Postgres connection URL depends on curl's URL parser. The code then has to rebuild the URL by hand from its parts so that escapes stay as written. I want this to use the project's own URL type, which already keeps parts as written. That type has two gaps. It cannot read or replace the user information or the query. It also rejects any blank, yet connection URLs carry blanks in their options, as in "options=-c search_path=s".

Today ReplacePostgresPassword parses with curl_url, using CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE. It then pulls out scheme, user, password, host, port, path, query and fragment one by one and concatenates them. It does this because setting a part through curl would re-encode it in lower-case hex. util::URL already keeps every part as written, so the replacement can shrink to three steps: parse, swap the user information and the escaped query, and print. For that, URL needs a way to read and set the user information and the query. Setting user information on a URL with no authority should do nothing, since there is nowhere to put it. Parse also rejects every byte at or below 0x20. I'll add an options struct to Parse rather than loosen the rule for everyone, because other callers rely on the strict check. Blanks are allowed only in the query, the span from the first "?" before any "#" up to the "#". Tabs and other control characters stay rejected everywhere, and blanks stay rejected in the path and the fragment.

The password code keeps whatever stands before the first ":" in the user information as the user name. It then writes "user:escaped", and the query still passes through escapeQueryValueEquals. Behaviour shifts at the edges. An empty string is now a valid relative reference and comes back empty rather than failing. A bad escape such as "%zz" fails. The connection tests need updating for this, including the metrics case, which probably now yields an empty string. The URL test should pin several things: round-tripping with the user information and query replaced, no user information when none is written, a relative URL staying unchanged, the "invalid blank" error by default, and the blank rejections in the path, the fragment and for tabs.